At the narrowest window width, in some languages, the single toolbar overflows and hides some of its buttons. Every toolbar button needs to stay visible. Moving to another game of an open PGN file also leaves the previous game's engine output on screen. Opening the book panel can leave it too short for its text to be read.

Today build_toolbar puts everything on one row: the engine controls, the move navigation, the open file's prev/next game buttons and counter, then flip, book, take back, resign and stop. With longer translations this row is wider than the window, so some actions end up cut off. I'll break the toolbar with addToolBarBreak and build a second, non-movable game_toolbar that holds the game-file navigation and the board and game controls. The button lambda will write into whichever bar is current. Test helpers that look up actions must then search both bars. A test should check that every visible action's button lies inside its bar, for each scheme and language.

A fit_pause_button helper is also planned, but its role is still unclear. Loading another game (open, prev, next, pick) keeps the old eval, nodes and nps values on screen. I'll move the reset out of on_new_game into reset_engine_display and add after_game_loaded, which calls it and then update_game_navigation. Separately, give_panel_height will grow the book panel when it is shown.